Making suggestions in the password suggestions window can now finish later, after the window has already responded. Our keyboard-driven test reads the text box and status label right after pressing keys, so it can see the state from before the work finished and fail at random. The test needs to wait for the window before each check.

The test presses Return to open the suggestions window. It moves down twice and copies with Ctrl+C, then reads the clipboard and the first sentence of lblStatus. It tabs to New List and reads the third line of Text1. It changes Passwords to Generate to 2 in a nested modal and counts blocks minus two. Finally it escapes and checks the window closed. All of this assumed each key press finished its work at once. Now the strength model runs on a worker, with a stop token and a busy indicator, so the text and status may still be stale when the test reads them.

I will use the existing settle helper on the suggestions widget. It probably waits until the window is no longer busy, and it returns whether that happened in time. I call it when the window first appears, after New List, and after the nested modal returns. A fixed qWait would be slower and still flaky. Wrapping each call in QVERIFY means a timeout fails the test clearly instead of showing as a wrong value later. The expected values should not change.